When a document is repaired, salvaged text is produced in both modes (0 and 1) for the text documents the repairer offers. Today each mode is a separate call that scans the whole input file from start to end, so every file is read twice and every non-binary sector is decoded twice, even though such a sector reads the same in both modes. On large or damaged files this doubles the time spent salvaging text. Both mode texts should come from one pass over the input, with output files identical to what the separate calls produce now.

Right now SalvageText(mode) creates one temporary text file, runs ScanBlocks over the whole input, and for each whole sector appends SalvagedSectorText(sector, mode) as UTF-8 to the block text, then writes it out. SectorText skips sectors whose bytes are all equal. A sector that LooksLikeBinaryData gives nothing in mode 0 and its high-byte phrases in mode 1. Any other sector is read by comparing the UTF-16 length with the cleaned ANSI length and decoding the longer one, and that result does not depend on mode. The repairer calls SalvageText once for each entry of kTextDocuments, so the input is scanned once per mode and every text sector is decoded twice.

The fix is to scan once and feed two outputs. To allow that I split SectorText into parts: BinarySectorPhrases for the mode 1 binary case, TextSectorReading for the reading both modes share, and WithoutMarks for the cleanup SalvagedSectorText already did (dropping ']' and '\b' and removing kMarker). SectorText and SalvagedSectorText keep their current signatures and are rebuilt from these parts, so any other callers behave the same. The helpers go in an anonymous namespace because nothing outside the file needs them.

A private WriteSalvageTexts(mode0, mode1) creates whichever files are wanted and returns both paths in a SalvageTextPaths struct. A path is cleared when its file cannot be created, and it returns early if neither file opened. SalvageText(mode) becomes a thin wrapper that asks for one mode and returns that path, which keeps the single-mode behaviour: the status text, the scan options and the empty-path failure are unchanged. The public SalvageTexts() asks for both. The repairer then calls it once before its loop and picks mode0 or mode1 per document. Its existing empty-path check still reports the temporary-folder failure for each document separately, so a failure of one file does not hide the other. I considered caching whole sector strings between two separate scans, but that still reads the file twice and holds more memory, so one scan writing to two outputs is the simpler choice.

Inside the block loop, equal-byte sectors are skipped for both outputs. Binary sectors add phrases only to text1, and only when that file is open. For a text sector I decode and convert it once into whichever buffer is active, text0 if that is open and text1 otherwise. When both are open I copy the newly added tail of text0 (from the size recorded before appending) onto text1. That avoids running the UTF-8 conversion twice.

One edge case is that AppendTextModeUtf8 might depend on what is already in the buffer, for example CR LF handling across a boundary. The two buffers differ once a binary sector has added to text1, so copying text0's tail is only exact if the conversion is context-free. I need to check that before relying on the copy. Closing an OutputFile that was never created also needs a check that it is harmless, since both are closed without a guard.

Tests should confirm that SalvageTexts produces files byte-identical to SalvageText(0) and SalvageText(1) on inputs that mix binary, text and uniform sectors, including a short final block. They should also cover the case where only one file can be created, so that one path is empty and the other is still correct.